The app has no open-file browser of its own yet. Opening a picture or album should bring up the resource file's browser dialog with its folder icons, Up and view-mode buttons, name, size, date and type columns, and the usual error, warning and overwrite prompts. The shell code has no names for the dialogs, bitmaps or strings it would need to do this. Path joining also sits with the album list, even though the browser needs it too. Both should be easy to use from shell code so the browser can be built without hard-coded numbers.

This header gives shell code symbolic names for resource ids: menus, toolbar and strip bitmaps, a few strings, and the "Reorder Thumbnails" dialog with its six child controls. Nothing in it covers an open-file browser. There are no names for its dialog template, for the bordered pop-up it uses for the palette and folder tree, for its button faces and folder icons, or for the strings it shows. Without them the browser code would have to write raw numbers like 600 or 480, and those drift easily from the resource script.

I'll add the browser's ids next to the existing ones, grouped by kind. The bitmaps go after the strip bitmaps: IDB_FOLDER_ICONS (a 16-pixel strip of device, folder and storage card), IDB_UP_BUTTON, IDB_DETAILS_VIEW, IDB_LIST_VIEW, and IDB_SEPARATOR for the line under a full-screen dialog's title. The strings go beside IDS_ERROR and IDS_NO_RECENT_FILE: a warning caption, file-not-found and path-not-found messages, the wildcard refusal, the overwrite confirmation, the "my device" root name, and the four column headings. The column headings use 480, 481, 482 and 484 and skip 483. That matches the ids the resource script uses, so I won't close the gap. I'd like to confirm what 483 holds, if anything, but it is not needed here.

The dialogs currently sit above the bitmaps under a "Dialogs" heading that only holds the reorder dialog. Rather than add IDD_OPEN and IDD_POPUP there, I'll move the whole block below the bitmaps as "Dialog templates". The reorder ids keep exactly their values (21256 and 1000–1005), so code that uses them is unaffected. The comment will make clear that the IDC_ ids are children of IDD_REORDER. Every value has to match the compiled resources, and none of the new UINT ids may collide with an existing one in the same resource type. As far as I can tell the new ones don't.

The browser builds paths from a folder and a typed or picked name, and JoinPath already does exactly that. Today it is declared in the album image-list header and defined next to RandomEntryIndex, which would make the browser depend on album code for a string helper. I'll move it into a framework header, join_path.h. The image-list header will include it, so current callers keep compiling unchanged. The behaviour must stay exactly the same. A name starting with a backslash is returned as is. Otherwise a backslash goes between folder and name, but only when the folder is non-empty and doesn't already end in one.

Tests should pin down JoinPath's cases in its new home: an absolute name, an empty folder, a folder with a trailing backslash, and one without. A resource check is also worth having. It would load each new string and bitmap id and create the IDD_OPEN and IDD_POPUP templates. That catches any mismatch between these constants and the resource script.